The TCLP results screen source file does not match the project's automated formatting rules. The comment closing the anonymous namespace, the initializer list returned by cellStyles, and the wrapped declaration of the adjusted DAF value in recordRow each differ from what the formatter produces. That makes format checks fail and adds noise to later diffs. The file should be brought into line with no change in behaviour.

This is purely a layout fix. The code already works: cellStyles builds its style list from the resultCellStyles skeleton, inserting the maximum-allowable-DL and asterisk styles between skeleton[2] and skeleton[3]. recordRow computes the scaled DAF as a float-narrowed product when both GWDAF and DAF_SF are present, and fails the record when that value is not finite. The trouble is that three spots are formatted differently from what the project's formatter emits. The namespace-closing comment has one space before the slashes where three are expected. The returned brace list packs the first three skeleton entries onto one line while the rest go one per line. The adjusted declaration is broken across two lines even though it fits within the column limit.

I will match the formatter's output rather than hand-tune other spacing, so that the next format run leaves the file alone. Nothing semantic moves: element order in the style list, the condition in the ternary, the float cast, and the error text all stay identical. No test needs to change. The check worth running is that the formatter reports no differences for this file and that the existing results-screen behaviour still holds.